During a long conversion the converter dialog gives no sign of how far along it is, and nothing in the status bar lets me stop the work. I want the status bar to show progress while work runs, as a count of done out of total, or as a busy indicator when the total isn't known yet. For work that can be stopped from there, I want a cancel control beside the progress, greyed out once cancelling has begun. When the work ends, both should disappear and the bar should look as it does today.

Today COutputStatusBar holds one stretching QLabel part and an Open button ("打开"). The Open button is a child placed over the right end of the part in resizeEvent, not a status bar widget. There is nowhere to report progress, and no way to cancel from the bar. I'll add a QProgressBar and a "取消" QPushButton as permanent widgets. They stay hidden until needed, so they take space only while shown, and the text part, added with stretch 1, gives way to them. This is cleaner than overlaying them the way the Open button is overlaid. The class gets ShowProgress(done, total, cancellable, cancelling), HideProgress, accessors, and a CancelRequested signal wired to the button's clicked. Each new control gets an id, IdProgress and IdCancel, so dialog code and tests can find them.

For edge cases, a total of 0 means busy: setRange(0, 0) does this on its own once negatives are clamped to 0. done is clamped into the range. The cancel button must not autoDefault, so Enter in the dialog can't trigger it. When cancelling is already under way, the button stays visible but is disabled. The dialog then has to call these from its batch and single-conversion paths, probably after a delay. Tests should check that the bar and button appear, that their values and enabled state are right, that cancel emits the signal, and that HideProgress hides both.